When an X display is closed while image instances still exist on it, the close hook only forgets those instances. Their graphics contexts are never freed on the client side, so every close leaks the GC memory that Xlib keeps in this process. Long-running programs that open and close displays slowly grow. When a display closes, each instance's GC should be released properly. Instances still in use should stay with their users as they do now.

Today displayClosing runs in the display's thread when Xlib closes the connection. It unlinks the display's record and, under ImageLock, walks the instances. For each one it unlinks it from its image, clears display and buildRequest, and moves those with no users onto a forgotten list to be freed. The assumption is that the server frees everything the connection owns. That holds on the server side. But an instance's gc is also an Xlib structure allocated in our process, and only XFreeGC gives that memory back. Since nothing calls it, the memory leaks. A close hook is still allowed to issue requests, because Xlib sends them before it hangs up, so calling FreeGC there is fine.

I don't want to call FreeGC while holding ImageLock, so the work splits into two passes. The first pass keeps the unlinking under the lock but keeps the nextOnDisplay chain intact and saves its head in all. After trap::forget and shmring::forget, a second pass walks that chain outside the lock and frees each non-null gc through resolvedXlib()->FreeGC, then nulls the field. It then takes ImageLock briefly just to check users and move unused instances onto forgotten. Nulling gc matters for instances that are still shown, so their later teardown doesn't free the GC again. The comment needs updating to say this. A test should close a display that has both used and unused instances, check that FreeGC runs exactly once per GC, and check that a still-shown instance comes away with a null gc.